When the output name points at a device such as /dev/full, the converter writes into the device in place and reports only the write failure ("No space left on device"). Saving should refuse anything that is not a regular file before opening it, and the error should say why.

Today a save whose path is a symlink to /dev/full opens the device and writes into it. The user then sees the save error with "No space left on device", and the test AFullDeviceShowsTheSaveError pins that down for hdr, bmp and png. A device is not a picture file. Writing to it in place is wrong whatever error happens to come back, and a device that accepts the bytes would take them silently. The save path should check the target first and refuse anything that is not a regular file. The error should carry the cause in parentheses, the same way read errors now do with kNotARegularFileText.

I'll rename the test to ADeviceIsRefusedWithTheSaveError and include io/save_target.h, which I expect to hold the shared text. The test should expect kNotARegularFileText for all three extensions, so it pins the refusal itself and not whatever errno the device gives. Other save tests probably need their expected messages to carry a cause too, as the file-size-limit one now ends in "(File too large)".